Today `orbiscape render` writes its picture and then exits without a word, even with `-v`. The verbose flag only turns on the renderer's progress lines. When I script renders or compare sizes and settings, I want one plain line at the end that says what was rendered: the size, the output file and how long it took. The detailed tracing should still be there when I ask for more with `-vv`. The usage text should say what each level gives.

At present runRender checks its arguments, refuses an empty day image, renders into `picture`, and writes the file. A write failure goes to stderr, and success just returns 0. Nothing measures time or reports the result. The rest of the project is moving from passed-around LogFn callbacks to per-component `Log` objects in `platform/os/log.h`, such as "compose", "files", "monitors" and "settings". The composer relays a child's "render: ..." lines under the component the line names. So I give this file its own `constexpr Log kLog{"render"}` and have it report through `kLog.info`. I won't print to stdout or build another callback. That keeps the line in the same shape as everyone else's, and a parent process can route it.

I take a `steady_clock` timestamp just before rendering starts. That way the reported seconds cover the render and the write, but not argument parsing. I use steady_clock and not the wall clock, which can jump. The info line goes only after the write succeeds, so a failed write still gives just its error and exit code 1. The usage text for `-v` changes to say it reports what was rendered and the time, and that `-vv` adds the tracing. How `-v` and `-vv` map onto log levels probably lives in the log module and the argument handling, and that needs a look. A test should check that an info line with the dimensions and output path appears on success at `-v`, and that it does not appear when the write fails.